When a lookup matches an empty text value on a text key column, the search ignores that column's index and scans the whole table. These columns can never hold NULL. A lookup for an empty key, such as a blank user code, should use the index like any other value does.

Today `Table::conditions` turns an empty or null value for a text field into `IFNULL(col, '') = ''`. That form is correct for nullable text, because it treats NULL and empty string alike. The cost is that wrapping the column in a function stops SQLite from using an index on it, and key columns are exactly the ones we look up by. Non-text fields get `IS NULL`, which is fine as it is. The table info already carries a per-column not-null flag in `m_info->notNull`. For text columns where that flag is set, NULL cannot occur, so a plain `col = ''` gives the same rows and can be served by the index.

I keep the `IFNULL` form for nullable text columns, since dropping it there would miss rows stored as NULL. Tests should check two things. A not-null text key located with an empty value finds the empty-string row. A nullable text column given an empty value still matches rows that hold NULL.